The native drawing path has to write sprite, triangle, label, screenshot and pass-header commands straight from Ruby values. Today the command writers only take NUL-terminated C strings. A Ruby String need not end in NUL and may hold NUL bytes. A Symbol's name comes with a length. So texts have to be copied or can come out truncated. The writers should accept texts of known length, and existing callers should keep working unchanged.

Right now render_cmd_write_sprite, _triangle, _label and the others write each path, text or font through wr_s, which calls threadstream_write_string on a const char pointer. That writer has to find the end by scanning for NUL. It works for C callers, but the new FFI::Draw code pulls bytes out of mrb Strings and Symbol names. Those come as a pointer plus a length, with no promise of a terminator. I don't want to allocate a terminated copy for every primitive on every tick. A second, text-length field in each record would bloat the record structs and blur which pointer the writer should trust.

My plan is a small render_text pair of bytes and length, with a null bytes pointer still meaning the absent record. I'll add *_text variants that take the texts as separate arguments and ignore the record's own pointers. The existing writers become wrappers over render_text_of, which does strlen on non-null text and gives length 0 for null. The wrappers write through threadstream_write_bytes, so I need to check that it encodes null and empty exactly as write_string did, or the output bytes change. Tests should pin three things: the old and new writers produce identical streams for C strings, texts with embedded NUL bytes survive the round trip, and a null text still reads back as absent.